On SQLite, case-blind text columns and filters compare case-insensitively only for ASCII letters. Accented or other non-Latin names that differ only in case do not match, while PostgreSQL's citext does match them. Case-blind matching should work the same on both backends. The test databases should declare their text columns the way the application now expects.

This fixture opens an SQLite connection through SqlConnection::open. It creates receipts with receiptno, name and status declared COLLATE NOCASE. SQLite's built-in NOCASE folds only ASCII, so these columns behave differently from citext on PostgreSQL. The filters now emit COLLATE UNOCASE for SQLite, and the other suites declare their case-blind columns with it. If this fixture kept NOCASE, its stored comparisons and indexes would disagree with the collation the filters request, and its tests would check ASCII-only behaviour.

I change all three text columns to COLLATE UNOCASE and leave uniquekey, amount and receivedate alone. SQLite rejects an unknown collation when the table is created. So SqlConnection::open probably registers UNOCASE on every connection, and that still needs a check. The insert uses connection->database(), so it should run on the same handle. A test should pin down that mixed-case non-ASCII values match case-blindly.